In the barcode settings dialog, the "Density (narrow bar)" and "Ratio (wide to narrow)" labels show keyboard mnemonics, but pressing Alt+D or Alt+R does nothing. Each shortcut should move focus to its input control, so keyboard users can reach these fields directly.

Right now both rows go through QFormLayout::addRow with a string and a layout (densityRow, ratioRow). The layout makes the QLabel from the string, but it can only set a buddy when the field is a widget. Here the field is a nested QHBoxLayout, so the labels get no buddy and the ampersand mnemonics go nowhere. I could wrap each row in a container QWidget so addRow sets the buddy itself, but then focus would land on the container instead of the input. Building each QLabel myself and calling setBuddy on m_pDensity and m_pRatio sends focus exactly where it belongs, while the rows keep their look and stretch factors.

The labels need the dialog as parent, and the spin boxes have to exist before setBuddy is called, which they do since the row layouts already hold them. A test should open the dialog and check that densityLabel's and ratioLabel's buddies are m_pDensity and m_pRatio, or send Alt+D and Alt+R and check which widget has focus.